Kind 3 codebooks are trained and scored with the same LPC order as kinds 1 and 2. Kind 3's sections and lifter would do better with a finer envelope. Choosing kind 3 should give it its own higher order by default. An order the user set should be kept, and so should any order that the autocorrelation order or vector size would not allow.

Today, choosing a kind in the settings screen (TurOku) and in training (EgitimAyarlari) only assigns b.tur. So p stays at the table default whatever the kind. The scan also caches its analyses by group of kinds alone, so a kind 3 codebook with another order would be scored against frames of the wrong order. I want one helper that gives a kind's starting order: 12 for kind 3, the AYAR_P default otherwise. I also want a chooser that moves p only when p still equals the old kind's own order. A hand-set order stays. The order also stays when the new order would exceed m, or exceed n + 1. Both callers should go through the chooser instead of setting tur directly.

On the scoring side, TurIcin needs to take the codebook header so it can carry kind 3's p. The SOYLEYIS cache needs a key of group plus order rather than a two-slot array. The test should pin down these cases: kind 3 gives 12, back to kind 1 gives 10, a user's 8 survives a switch to kind 3, and with m = 11 p stays at 10.